The UI tests for the instrument windows still reach into the shell's device worker and the discovery code. They ask it whether an instrument is connected and whether discovery is paused. The shell now offers one instrument-facing service in place of the raw worker. These tests should use that service, so they stop depending on worker internals and keep checking the same behaviour.

Right now this test fixture includes DeviceWorker.h and Discovery.h. It waits for shell->worker().selectedDevice().connected() before each test. The screen-window test ends by checking that shell->worker().discoveryPaused() is false once the window has closed. The shell is moving to an instrument service that stands in front of the worker, reached through shell->instruments(). It speaks of discovery being "held" rather than paused. Keeping the old calls would tie the UI tests to a layer the shell no longer wants to expose. So I replace the two includes with InstrumentService.h, point the connection wait at instruments().selectedDevice().connected(), and assert instruments().discoveryHeld() is false at the end.

Nothing else in this file reaches the worker as far as I can tell, but I should grep to be sure. The sibling UI test files need the same rewrite. Their discoveryFinished spies should move to InstrumentService::discoveryFinished, and their isRunning checks should go through the service. The worker's own tests now pass an instrument id along with each job, which suggests selected devices carry an InstrumentId. Wherever a test reads the serial, it probably has to go through .instrument.serial. The assertions stay the same. After the screen window is used and closed, discovery must no longer be held, and the log lines must still appear.